A saved rule-run report cannot be told apart from a report on the file itself. If I edit values in the window and then run the rules, the report still names the file on disk. A reader has no way to know that the numbers checked were different. The report should say plainly when the checked values are not those of the file, and list each edited parameter with both its file values and its checked values. The HTML report should also be easier to read: show the expression behind each value, what each operator tests, and why a rule is invalid.

Today a TRunReport takes the parameter file name, the group, a time, the rules and the run result. Nothing tells it whether the variables the run used came from the file as loaded or from edits made afterwards in the window. The title names the file, so a report on edited values claims something false about that file. The HTML rows are also thin. A value cell holds only the number. The operator cell holds only the operator's name. An invalid rule shows "invalid" with no reason.

The report can't work out the edits by itself, so whoever builds it has to pass them in. I'll give the constructor a list of edited values, each with a key, the file's values as text and the checked values as text. I'll add a static Changed_Values(const TParameters&) that walks Parameters() in list order, picks those marked changed, and writes each, with its Loaded_Parameter, as text through the existing comparison helpers. I could have the report hold a TParameters reference and look later, but that would be wrong. The pane saves a report after the run, by which time the user may have edited more. So the rules pane asks a source callback for the edits when a run starts and stores the result with the run. The main window supplies that callback from its document's parameters.

Several edge cases matter. An array parameter edited at one index must show the whole array on both sides, for example "250, 250, 125" against "300, 250, 125", not just the element. A value edited and then edited back to what the file holds should not count as an edit. That depends on the changed flag clearing, so I need to check how Edit_Parameter keeps that flag. With no edits, the notice and table must not appear at all. The existing Report_Html case asserts this by checking that "not those of the file" is absent. That case still builds its report without an edit list, so the new argument probably needs a default of empty, and I need to check the header for that.

For the rows, Rows() will carry the left and right expressions, the operator's test text from TRuleOperator::Of, and the result's reason. The HTML puts each of these on a small second line. The value stays in a nowrap span so long numbers don't break. Every piece is HTML-escaped, so "<=" appears as "&lt;=". An invalid rule's reason goes under its outcome cell, and Report_Html now expects both "The left expression cannot be evaluated" and "The right expression cannot be evaluated". The pass and fail counts must not change.

The text report needs the same notice. After it comes one line per edit, indented two spaces, as "KEY: old -> new". A blank line follows, then the rule table.

The tests should pin these down. Report_Html should check the value cell with its expression, "Less Than" with "passes when left &lt;= right", "Not Greater Than" with "passes when left &lt; right", and the invalid reasons. A data-driven Report_Names_Edited_Values will load short_constants.asc and apply KEY=VALUE edits through Set_Value_Text and Edit_Parameter. It covers three cases: no edits means no notice in either format; an array element edit gives the full row in HTML and the arrow line in text; and two edits made in reverse order come out in list order (CMMCONFG before DEA_TAPS), with TTP_DECL set to 300 and then back to 250 leaving no trace. A window-level test should also confirm that a value typed before a run reaches the saved file.